The login page builds its "not yet a member" paragraph by concatenating raw strings around two site anchors. This hides the paragraph's shape and leaves no clear line between trusted markup and text that should be escaped. The paragraph should be written as a template, like the other pages, and render exactly the same HTML as today.

Today loginPage writes its closing paragraph with plain string concatenation. It calls siteAnchor twice, once for "/reg.asp" labelled 免费注册 and once for "/index.asp" labelled 首页, and splices both into fixed Chinese text. Other pages are moving to static constexpr html::Fragment templates with {{name}} slots, where any markup that is already built must be marked with html::trusted. I want this paragraph to follow that pattern, so the surrounding text is readable as one line and it is explicit which inserted values are pre-built markup.

Both anchors come from siteAnchor, which builds an a element. They have to go in wrapped with html::trusted. If they were passed as plain values, the fragment would probably escape them and the links would show up as literal text. The output must stay byte-identical, including the four leading spaces and the trailing newline. A test should render the login page and check that this paragraph still contains working links to both targets.